Loading a job whose StandardOutPath or StandardErrorPath names a FIFO that nothing reads makes launchctl load hang indefinitely, because the job's start never completes. While it hangs, the half-started child also keeps every descriptor the caller had open, including its lock, so other launchctl commands can stall too. A load should never wait on a stream file. It should fail at once with a clear message, such as "cannot open StandardOutPath <path>: it is a FIFO that no process reads", and leave nothing loaded. A child that never reaches exec should not hold up the caller forever either.

Today launchJob forks and leaves all the setup to becomeJob in the child. The child opens /dev/null for stdin and the configured paths for stdout and stderr, with O_WRONLY | O_CREAT | O_APPEND, through redirect. Only afterwards does it mark the caller's other descriptors close-on-exec with close_range(CLOSE_RANGE_CLOEXEC). Opening a FIFO for writing blocks until a reader appears. If none ever does, the child sits inside open(), and the parent sits in read() on the report pipe waiting for exec or a failure record. Because the descriptors were only flagged close-on-exec and not closed, the stuck child also keeps the caller's lock open.

I'll move the stream opening into the parent, before the fork. The opens use O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting, and O_NOCTTY. Once a descriptor is open I clear O_NONBLOCK again, because a job expects blocking output. There is one subtlety. If the caller had a standard stream closed, open can return 0, 1 or 2, and the child's dup2 loop could then overwrite one stream with another. So any result at or below STDERR_FILENO gets moved up with F_DUPFD_CLOEXEC. The parent resets its copies right after the fork.

An open failure is then reported through describe with the step equal to the target number. That relies on kStandardInput, kStandardOutput and kStandardError being 0, 1 and 2, which they are. Now a /dev/null fallback can fail under the stdout or stderr step even when no path was configured, so describe has to use value_or("/dev/null") instead of dereferencing the optional. ENXIO on any step other than kExecute becomes "it is a FIFO that no process reads".

In the child, becomeJob now only dup2s the three prepared descriptors and then really closes everything from 3 up except the report pipe. It uses close_range without the CLOEXEC flag, and falls back to a close loop below 65536. Doing the close before chdir means the lock is released before any step that might still take time. Since the CLOSE_RANGE_CLOEXEC flag is no longer used, the linux/close_range.h include can go.

Some block is still possible, for example an exec or chdir on a filesystem that does not answer. To cover it, the parent polls the report pipe for kStartTimeout, 10 seconds, and retries on EINTR against a fixed deadline. If the pipe is neither readable nor hung up by then, it sends SIGKILL, reaps the child, and fails with "did not start within 10 seconds". I prefer this to merely marking descriptors close-on-exec earlier, because only the parent can bound the wait.

The test should make a FIFO with mkfifo, point StandardOutPath at it, and run load under a 10-second child timeout. It should assert that load finishes, exits 1, prints exactly the FIFO message on stderr, leaves no pid loaded, and that unload afterwards exits 3. The existing test for a missing program should still give "cannot run ...: No such file or directory".